The station editor's coordinates page can load a point from a KML, Kestrix check-point or OziExplorer waypoint file, but not from a GPX file. Users who have tracks or waypoints in GPX need a button beside the others that picks a point from a GPX file.

BuildCoordinatesPage builds its point buttons from a small table of PointButton entries. Each entry gives an object name, a caption, a tooltip and the PointFileKind the picker should open with, and one loop creates every button in the same group. Today that table has three entries: Google/KML, CHP and WPT. PointFileKind now has a Gpx value, and the picker side is getting a GPX dialog filter and a remembered last GPX file. So the only thing missing here is a fourth entry. I add {"btnGpx", "GPX", "Загрузить из файла GPX", PointFileKind::Gpx}. I do not wire up a separate button by hand, because the loop already gives all the buttons the same parent, look and click handling.

I leave KMZ without a button. It is chosen in the picker's KML mode, which is what the comment on the enum says.

A test should click all four buttons and check that PickPoint is asked for Kml, CheckPoint, Waypoint and Gpx, in that order. It should also check that the GPX button has the caption "GPX", shares the KML button's parent and y position and matches its icon state, has autoDefault turned off, and has a non-empty tooltip.